The console window's public handlers and widgets still have form-designer names: Command1_Click, Command14_Click, Command16_Click, List1, List2, List3, Text1, MenuSound_Click, menunew_Click, and so on. Tests and benchmarks that drive the console read as a list of control numbers, so nobody can tell what a scenario actually does without looking up each handler. The console's API should name what each action means, such as scoring a point or swapping display sides. Every test, scenario and benchmark that drives it should read that way too.

Today the test code drives ConsoleWindow through handlers named after generated control indices. Command1_Click(index) adds a point to a team, and in these scenarios 0 and 3 are the home and guest buttons. Command14_Click inverts the board. Command16_Click undoes the last history line. Image1_DblClick calls a timeout. List3_DblClick rolls back to the selected row. The widgets are just as opaque: List1, List2 and List3 are the team lists, roster lists and history list, and Text1 holds the player code boxes. The handlers themselves make sense. Only the names hide intent, and that is why scenarios like the live event-stream and browser overlay tests are hard to read.

The fix I prefer is a straight rename in ConsoleWindow. Command1_Click becomes changeScore, Command14_Click becomes swapDisplaySides, Command16_Click becomes undoLastLine, and Image1_DblClick becomes callTimeout. List3_DblClick becomes rollBackToSelectedLine, List1_DblClick becomes chooseTeam, List2_Click becomes pickAthlete, and Option2_Click becomes choosePointType. The two menu handlers become openSoundsWindow and newMatch. The members become teamLists, rosterLists, historyList and codeBoxes. I could add descriptive wrappers and leave the old handlers in place, but that leaves two names for every action and the old ones keep spreading.

Signatures and behaviour stay identical. changeScore still takes the button index, so the 0–3 convention carries over unchanged. Every caller has to move at once: the live scenarios, the port-in-use scenario, the browser overlay tests, the sounds scenario, the random-walk driver, and the benchmarks that trim historyList after each click. Whatever wires these handlers to the actual buttons and menu entries probably needs a look as well. No new test is needed. The existing ones should pass unchanged, which shows the rename kept behaviour intact, for example that the score label reads "1" after one click even when the live port is busy.